The address fields in the profile dialog let a longer Absender or Empfänger from the file grow back to its full length. Once the user deletes a character, typing, pasting or an input method can fill it up again past the field's normal limit. Typing should never leave more than the limit: the long text must stay visible and be stored unchanged, but deleting from it should always work. Any change that adds characters should only be accepted if the result fits the limit. Separately, a composed input-method string for the time field should keep its digits and colons, not be thrown away whole.

The address edits are set up so that a text from the file that is longer than the limit is still shown and stored whole. To allow that, the max length becomes the larger of the limit and the text's length. The limits are kAbsenderLength (9) and kEmpfaengerLength (19). The catch is that the raised max length stays in force after the user starts editing. If I take "WX@DB0XYZ.#BAY.DEU.EU" in Edit1, press one backspace and type a letter, the field accepts it, because the max length is still the stored length. So the field is back above 19 characters from user input, and pasting or committing through an input method gets the same pass.

A max length alone cannot express the rule I want. Deletions must always be accepted, even when the result is still over the limit: a backspace or Delete in the middle of a 21-character text leaves 20 characters, and that is fine. Any change that inserts something must leave the text at or below the limit. Replacing a two-character selection with "Q" makes the text shorter, but it is still too long, so I want it refused. Lowering the max length to the current length after each edit would accept that replacement. A validator only sees the resulting string, so it would have to remember the previous text to tell an insertion from a deletion. I'd rather have a small object per edit that holds its limit and judges each change by whether it adds text. Tmailprop then holds one for Edit1 and one for Edit2 in place of setMaxLength and the SetLimitedText helper.

The time edit has a related problem in how input-method text is filtered. Right now, if any character of the commit string is not a digit or an allowed extra such as ":", the whole commit is dropped. A composed string that mixes a digit with a dead-key character therefore loses its digit. I'll make the filter strip only the disallowed characters and resend the event with what remains, keeping the replacement start and length. The existing test then expects "7:30" instead of "7:3", and its comment should say digits are taken from a longer text too. The key filter can share one small helper that decides which characters are allowed. It should also let Backspace's and Delete's own characters through explicitly.

The edge cases I want the tests to cover are these. Typing at the end of the full stored text adds nothing. Typing after one backspace adds nothing. Typing with the text exactly at the limit adds nothing. With the text one below the limit, typing "XY" keeps only "X". Delete at Home works. A selection whose replacement would leave the text too long is refused, while one that brings it down to the limit is replaced. A paste and an input-method commit after one backspace both add nothing. Selecting everything and typing replaces the text outright. All of this should run against Edit1 with its 21-character address and Edit2 with "DL1ABC-123" against 9. Then pressing Button5 must store exactly what each edit shows.

I'll write this as a parameterized suite with readable case names and a PrintTo for the case struct, so failures name the scenario. The test compares QStrings with EXPECT_EQ, so it wants the QString PrintTo that currently sits inline in the wingt dialog test. I'll move that into a shared header under common and include it from both test files rather than duplicating it.

The earlier test that checks a shorter text brings the limit back should keep passing. It is worth rerunning, because the limit will no longer live in the max length the way it does now.